When an unexpected database error is offered for reporting, the report carries more than it should. For a syntax error the full last statement goes along, base64-encoded, with every value in it. The server's message text also quotes part of the statement ("near '…'") or the rejected value itself ("Incorrect string value: '…'"). Saving settings, a client, a login or a stored export can therefore send an FTP or web password, or its hex form, inside the report. Reports should still show the shape of the failing statement, with no literal values in the message or the statement. The user's own error box should stay unchanged.

Right now the failure text from the form is classified and turned into an error reaction. Its message goes into the report link as the `err` query item. The existing syntax-error test shows that a 1064 failure gets the last statement appended after ".sql: " in base64, and that other failures never carry the statement. As far as I can tell, the message and the appended statement go out as they came. So whatever the server quoted, and whatever values the statement held, end up in the report.

Masking only password columns won't work, because the values turn up in forms that don't name a column. The "near '…'" fragment starts somewhere in the middle of the statement, often after the column name. The stored-export definition writes its FTP password as a hex literal. The login check puts the password inside MD5("…") in double quotes. The column names also vary: ftp_pwd, webpwd, jelszomd5, ftp_jelszo. So the reported statement should keep only its structure. Every single- or double-quoted string becomes '?', every bare number and hex literal becomes ?, and keywords, operators, parentheses and backtick-quoted identifiers stay. The message text that goes into the report needs the same care: quoted parts of the server message must not go out verbatim.

Some edge cases decide the details. The settings case has a fault that leaves a quote open ('titok42'' followed by the rest). The doubled quote is read as an escaped quote, so the string runs to the end, and the whole tail collapses into one '?'. Reporting "UPDATE beallit SET ftp_pwd = '?'" is right, because an unclosed string can hold anything. Hex literals like 0x7469746f6b3432 must be caught as a whole token, not masked as a 0 followed by an identifier. Decimals such as 1.5 must become a single ?. Digits inside identifiers and backticked names must survive, as must COUNT(*). The trailing stray parenthesis in the login and export statements has to stay, since it is the actual syntax error a maintainer wants to see.

The local error box is a separate concern. The user already typed the value and needs the real server message to understand what went wrong. So only the report text is cleaned, and the first error box still ends with the original failure. That means the reaction carries two views of the same error. The report message must also survive the URL round trip intact, so that what I compare is what actually gets sent.

The test adds a data-driven case for each source: settings with the open quote, the client edit with a quoted near fragment, the login, the stored-export insert with the hex literal, and a 1366 "Incorrect string value" refusal. Each row asserts that the report is still offered. It asserts that the decoded `err` equals the reaction's message and that it contains neither the plain password nor its hex spelling. It asserts that a ".sql: " part appears exactly when a statement is expected, and that this part decodes to the masked statement I spell out. Finally, in the rows that carry a statement, the user's box still ends with the raw failure.

I pin the exact masked statements rather than just the absence of the secret, because the masking rules themselves are easy to get subtly wrong. For the message text I only require that the values are gone. That leaves room for how the quoted fragments get replaced. The earlier base64 test may need its expected statement updated if it contained literals, and I'll check it once the masking is in place.